Drawing a large mesh with depth testing is slower than it needs to be. For every triangle, the depth-tested path works out the distance from the eye to the triangle's centroid, then classifies and draws the triangle, all inside one loop. The square root and divide in that distance calculation hold the loop up. The distances should be computed faster, ideally two triangles at a time where the processor allows it. The values must stay identical to the bit, including infinities and NaNs, because ties and the finiteness check depend on exact keys.

Today DrawDepthTested walks each part's range of triangles. For each one it takes ViewFrom(t.Centroid(vertices), eye).m_dDistance as the key, folds it into the finite flag with std::isfinite, classifies the triangle and plots it. That distance work is mixed in with ClassifyTriangle and the rasteriser, so the divider sits idle most of the time. My plan is to pull the distances out into TriangleDistances, declared next to ViewFrom. It fills distances[k] for k from first to last − 1 and handles two triangles per step on two-lane vectors. The renderer then works in runs of 512: it fills scene.depthKeys for the run, checks finiteness over the run, then draws. SceneInput gains depthKeys, one double per triangle, which whoever builds the scene probably has to allocate; I still need to check that. A plain compiler-vectorised loop is not enough, because I want a guarantee of bit equality with the scalar formula. The helper has to do the centroid sums and the operations in ViewFrom in the same order, with no fused multiply-adds and no reassociation.

The edge cases drive the test. Coordinates can run from about 2^-300 to 2^300, so products underflow or grow huge. Sums can go past the largest double: two vertices at 1.7e308 together with one at −1.7e308 overflow to infinity, and later steps can produce NaN. Ranges can start on an odd index and have an odd length, so the leftover single triangle has to go through the same path. Entries outside [first, last) must stay untouched.

The test builds 64 random vertices with scaled magnitudes and 301 random triangles, and forces triangle 7 to (5, 5, 6). It runs two eyes, one of them extreme at 1e200 and −1e-200. It tries first of 0 and 3, and last of size and size − 1. It compares bit patterns through std::bit_cast, so NaN and signed-zero differences count as failures, and it checks that the −1.0 sentinel survives outside the range.